The match engine is tied to a single window. It writes its results straight into the shared search settings, takes a plain bool as its cancel signal, and reports progress as a percentage. Several threads cannot scan files at once over the same settings and query. The large-file test must keep checking offsets beyond 4 GiB once the engine works that way.

Today MatchEngine takes a mutable TSearchCFG and Tstr plus a const bool& cancel, and its Scan fills the per-file fields of the config directly. So the 4 GiB test builds it with a local bool and compares Scan's return value to 1. Once the engine only reads the settings and the query, and keeps what one file produced in a FileScan behind Result(), the per-file fields no longer reach cfg unless someone stores them. The test then goes on to inspect hits and line starts in cfg.

So the test has to pass a CancelFlag, and it routes Scan's result through the Stored helper from the shared match oracle support. That helper probably calls Result().StoreIn(cfg) and hands the value back, which is why the test now includes that header. Writing StoreIn at each call site would duplicate it across the other tests and the fuzzer. The test should still require that hits and line starts past 4 GiB keep their whole 64-bit offsets.